Sending a job to a CUPS print server cannot be interrupted. When the caller stops waiting, any call blocked on an unresponsive or slow server still holds on until the whole answer timeout runs out. A half-sent job may also go on to completion and print even though nobody wants it. The spooler should be cancellable from another thread. A waiting call should give up shortly after cancellation, and the open job should be abandoned rather than finished.

Today Connection() installs OnAnswerTimeout through httpSetTimeout with the full answer timeout. The first silence therefore marks the server silent and aborts the request, and nothing can intervene during that wait. To let another thread cut it short, I will accept a pointer to an atomic flag. The flag goes on the Spooler interface as a virtual whose default ignores it. I will also use a short libcups timeout slice: std::min of the answer timeout and 200 ms. On each slice the callback checks the flag, and if it is set it records cutShort_ and returns 0. Otherwise it returns 1 until a QElapsedTimer, restarted at the start of each operation, passes answerTimeoutMs_, and only then does it set serverSilent_. This keeps the "silent server is not asked again" behaviour separate from cancellation, which should not poison later calls.

A cancelled request leaves the connection mid-request, so the next Connection() must drop it. TakeCupsError needs its own message for that case. WriteData must start the clock itself because it reuses http_ directly, and the same goes for EndDocument. A cancelled EndDocument should take the existing give-up path, as a failed write does. Tests should pin down that cancellation returns within about one slice, that it does not set serverSilent_, and that a timeout still does.